Holvikapi's answer-counting API hands callers a shared-pointer token whose deleter drops the count of requests on their way. That ties its public header to `<memory>` and to one ownership scheme. Callers should be able to start and end the count explicitly, keeping the count itself exactly as it is.

Today CountAnswerOnItsWay increments g_requestsOnTheirWay and returns a std::shared_ptr<void> aimed at the counter itself, with a deleter that decrements it. For a receiver off the application's thread, or with no application, it returns nullptr. The only caller I know of is ApiHandoff, which stores the token in onItsWay_ so the count lasts until its last holder goes. The header pulls in `<memory>` for this alone; I should check that nothing else in it needs that include. I will split the call into a bool-returning CountAnswerOnItsWay and a separate AnswerHandedOver that decrements. That keeps the counter private to Holvikapi and makes the pairing explicit.

The shared-pointer lifetime stays, but it moves into ApiHandoff's own file. There a small helper wraps a static char token with a deleter that calls AnswerHandedOver, and returns nullptr when counting is refused. That keeps the rule that nothing is counted, and so nothing is decremented, for receivers off the application's thread. It also avoids pointing at the global counter from outside. A test should show that the count rises when a handoff is created on the main thread and falls exactly once when its last copy is destroyed, whether the call ran or was dropped. It should also show that a receiver on a worker thread leaves the count unchanged.